The graphic window views (View00 … View07) are empty widgets today. They draw nothing and ignore the keyboard and the mouse. Each view should show its window's picture scaled to the view's size without smoothing, so pixel art stays crisp. It should pass key and mouse presses on to the program together with its window number. Until then, a program has no visible output and cannot receive input.

At present GraphicView only stores its window number. The constructor does nothing else, and the class has no paint or input overrides. The picture can already be made on the GUI thread from video memory by t_WindowImage, which returns a null image while the window is not created or not visible. So the view has to override paintEvent, take that picture, and draw it over rect() with SmoothPixmapTransform off.

For window 0 I clear VerticalBlank while I grab the picture and set it again afterwards. The update logic checks VerticalBlank before an auto-update, so this keeps an update from starting while I read the picture. With QuickUpdate the window behaves like a layer. When no new picture comes, the view has to keep the last one, so I keep it in shown_ and expose it as shownPicture(). A test can then check what was drawn, and the --snapshot path probably reads it too.

For input, the view needs a strong focus policy. Modifiers get translated into the key handler's bits by a free modifierbits(), which both key and mouse paths can use. Mouse positions are mapped to the top-level window with y flipped, and only left and right buttons are forwarded. Tests should pin down the modifier bit values and that no image is painted before the memory is initialized.